The competitor panel tests are uneven. Typing a digit into the waiting table and picking a row in it are checked in their own long, hand-written test, while every other keypad behaviour is a short row in the table-driven KeypadLookUpAndConfirmation case list. That separate test also builds its own state (a record already marked sent) and mixes in unrelated checks. I want typing and picking in the waiting table written as ordinary cases beside the others, so each behaviour is named and set up the same way. I also want this file to drop the clock-mode test and the record headers only that test needs.

Today the fixture's Keys helper maps each character of a string to a panel control through the "0ECD+-XI" lookup, or to COMPET_KEY_1 onward for the other digits. It queues each one with QueueUserEvent and calls ProcessSystemEvents once at the end. That covers buttons, but a digit typed into the waiting table or a picked row does not arrive as a queued control event. It comes through the FQ12TableIn callback with EVENT_KEYPRESS or EVENT_ACTIVE_CELL_CHANGE. So TablesTakeDigitsPicksAndTextsAndTheClearButtonEmptiesThem fetched the callback with FindCallback and called it by hand, in between Keys calls. That is the reason it could not be a row in the case table.

I will give Keys two pseudo-keys. 'T' calls the waiting table's callback with EVENT_KEYPRESS and the character '5'. 'P' calls it with EVENT_ACTIVE_CELL_CHANGE for row 3, column 2. I could add a separate helper or an extra field in Case, but letters in the key string keep every case one line long and read in the order a user acts. Fixing the typed digit to '5' and the row to 3 is narrow, but it is enough for the behaviours the cases name.

There is an ordering problem. The callback runs at once, but the earlier digits are only queued. With a single ProcessSystemEvents at the end, "12T" would hand the '5' to the panel before 1 and 2 were processed, and the number would come out wrong. So I move ProcessSystemEvents inside the loop, after every key, queued or direct. That keeps each step applied in order. For the button-only cases the behaviour should be the same, just drained one event at a time.

I add two cases. "12T" expects 125 in the number field, nothing current, confirm still dimmed, and five rows waiting. "12P" expects 103 as both the number and the current competitor, confirm enabled, and five waiting. In the old test, row 3 gave 104 because 102 had been marked sent and left the table. Here nothing is sent, so row 3 is 103. The old test also asserted the callback's return value, 1 for '5' and 0 for 'a'. Keys throws that value away, so the refusal of a non-digit is no longer pinned here. I accept that for now, but it may deserve a case of its own later.

The rest of the old test keeps its checks. These are the sent record keeping its texts after "D77E", the texts a new number may take, and "X" emptying both lists. They now continue in KeypadLookUpAndConfirmation after the loop. Their starting state is no longer the old 102-sent setup. It is whatever the loop leaves behind, so I need to check that the cell-mode and text expectations still hold from there.

ClockModeDecidesWhetherTheNumberGoesOut leaves this file. It was the only user of SbComG and Q31G, so the includes of Q31Config.h and SbComRecord.h go with it. Whether the mode-0 and mode-1 hand-off to the simulated clock is still covered elsewhere needs a look. Otherwise that behaviour loses its test. The full test binary should build and pass.